The expected pixel pictures in the GDI line tests are written as one long initializer list of quoted row strings. Rustfmt-style line wrapping then packs several rows onto a line, so the picture no longer looks like the bitmap. Readers cannot see at a glance which pixels a line or polyline should set. The expected output should read as a grid, one row per source line, exactly as it looks on screen.

Right now the tests that check clipped lines and the Polyline path build their expected value with kxtest::rows from a braced list of strings, such as ".....#..", "########" and so on. The formatter wraps these lists to fit the column limit, so eight rows end up spread across two lines in no useful order. The cross in the clipping test and the open box in the Polyline test become unreadable. The fill tests have the same problem, and there someone has even put trailing // comments in to force breaks. I want rows to accept a single raw string literal, with each row on its own line between R"( and )". The formatter leaves raw strings alone, so the picture keeps its shape.

This only works if rows, in its string form, drops the leading newline after R"( and the trailing one before )". Then the result matches what canvas.picture returns. I still need to check that helper, and I need to check how it joins rows, so the comparison stays byte-for-byte the same as before. The row contents do not change: the same eight rows of width 8 for the clipping test, and the same six rows for Polyline. So the tests should pass unchanged. That also shows the new parsing gives the same result as the old one for these pictures. I am converting the fill and polygon tests the same way, so no list form is left.